The status bar's panels can be read for their current text, but nothing tells an observer when a panel is given text. A quickly overwritten message, such as a transient progress line, is lost to tests and to anything else that wants the sequence the user actually saw. I want every text a panel receives to be observable in order.

Today StatusPanels offers setPanelText and panelText. setPanelText routes the text by key to the matching label, for example preview_ or selected_, and an unknown key falls through and is ignored. Polling panelText only gives the last value, so intermediate messages set during a long operation can't be checked. The fix is a Qt signal on StatusPanels that carries the key and the text. It is emitted after the label is updated, so a slot that calls panelText sees the new value.

For an unknown key the setter has to return before emitting. Otherwise observers would hear about text that no panel shows. A signal is the idiomatic choice here over keeping a history list inside the widget. It costs nothing when unconnected and lets a test attach a QSignalSpy. Tests should pin down that each call with a valid key emits exactly once, with the same key and text and in call order. They should also check that an unknown key emits nothing. Separately, I'll move the QVBoxLayout include into alphabetical order.